When reading the definitions file fails, the user is shown an English-only detail, such as the line number or the fixed-position field limit. Failures to open that file don't say which file was involved. Users work in Portuguese. They need error messages in Portuguese that name the definitions file and the failing line. The English detail should remain for diagnostics.

Today `onLine` catches a `VbError` from a line body and rethrows it through `detailedError` with one English detail: "line N of the definitions file". For `SubscriptOutOfRange` it also notes that a fixed-position definition holds at most `ReadingState::kMaxPositions` fields. `readStepPresets` and `runDefinitionsPhase` call `readTextFile(path)` directly, so an open or read failure only carries whatever the file layer says. The other reading paths are gaining a Portuguese user detail alongside the English one. These are the data-file line skipping, fixed cutting, start-line parsing and the low-level open errors. The definitions reader should match them.

So I build a parallel `userDetail`, "linha N do ficheiro de definições". In the subscript case it also carries the same limit, worded in Portuguese. I compute the limit string once and reuse it for both texts so they can't drift apart. Then I pass both to `detailedError`. For opening, I wrap both `readTextFile` calls in `openingFile("O ficheiro de definições", path, ...)`, the same way the data drivers do, so the user sees which file failed. I don't add the line prefix to open errors because no line applies there. Tests should check the user-facing text in three cases. A bad line should give the Portuguese line number. A line beyond the position limit should give the limit message. A missing definitions file should produce a message naming the definitions file. The English detail should be checked to be unchanged.